The `check` and `convert` commands each parse their command line with a near-identical loop. Both handle help, the mutually exclusive `--classic`/`--modern` pair, unknown options, and exactly one model file. Only the command name and one extra flag differ. The copies can drift apart in behaviour and in their Chinese error messages. The parsing should live in one place, with each command adding only its own flag.

Right now `RunCheck` walks `args` itself. It returns help on `--help`/`-h`, sets `json` on `--json`, and rejects a second `--classic`/`--modern` once `options.reading` is no longer `kFromModel`. It also rejects any other `--` option, counts positional arguments to refuse more than one, and fails when none is given. `RunConvert` does the same except that it takes `--no-tool`, and it uses "转换" where check uses "检查". I want a shared `ReadModelArguments` in a new `cli/model_arguments` header. Each command passes in its name, its verb, its help text, and a callback for the one flag it owns. The helper fills `options` and `model`, and it returns an optional exit code when the command should stop early.

I prefer a callback to giving the helper a table of extra flags. The flags change different state: `json` is a local in check, while `--no-tool` writes `options.startTool` in convert. A lambda that returns whether it consumed the argument keeps that state local.

The helper has to check `--help` before anything else and offer each `--` argument to the callback before rejecting it as unknown. It must also keep the exact message text for both commands. Tests should cover:
- help output
- a repeated or conflicting reading flag
- an unknown option
- two model files
- no model file
- each command accepting its own flag and rejecting the other command's flag